The memory-map engine for text statement files reads some files differently from the file-read engine. It ends a line's text at its first NUL, while NUL is now meant to be an ordinary character in both engines. For a file that is not well-formed UTF-8, it turns bad bytes into U+FFFD instead of decoding the file with the settings' 8-bit code page, as the file-read engine does. Both engines should give the same text for the same file. The memory-map engine must still report which line first holds a NUL. Indexing a large mapping must stay close to memory speed.

Today the line index makes one SSE2 pass over the text, 64 bytes at a time, and calls a visitor for every CR, LF and NUL. FindLines records each line start. For the first NUL on each line it also appends a NulStop of line and offset. LineAt strips the trailing LF and CR, then binary-searches nulStops_ and cuts the line at that offset. MemoryBytes counts the nulStops_ vector as well as the starts.

That NUL cut has to go. The decoder no longer stops at a NUL (DecodeTextFile returns the whole body or the whole fallback), so the memory-map engine must keep NULs inside lines too. What it still needs is the first line holding a NUL, to answer FirstLineWithNul. So I replace the per-line stops with a single firstNulLine, which is -1 when the text has no NUL. Line then becomes "the span between two starts, minus its break". I split that into SpanOf and a free WithoutBreak, because the source now copies a line's bytes out of the mapping itself; the file may shrink under it.

The harder part is the encoding. The memory-map source now has to pick UTF-8 when the file is well-formed UTF-8 or starts with the mark, and the code page otherwise. Running IsValidUtf8 over the whole mapping before or after indexing would read a possibly huge file twice. Instead I fold the check into the same pass, behind a Utf8Check argument, so a caller that already knows the answer can skip it. Since the constructor now takes this choice and resets state, it becomes Build.

In the SIMD loop I already load the four 16-byte blocks. One more movemask of the raw bytes gives the non-ASCII bits at almost no cost. Blocks with no high byte need no UTF-8 look at all. Within a block, any multi-byte character is a run of high bits, or part of one, so I walk only those runs. I take fast paths for C2–DF plus one continuation byte, and for E1–EF (except ED) plus two. E0 and ED have narrower second-byte ranges, and F0 and above are rarer still. Those go through ValidUtf8Prefix one character at a time. A character can straddle two blocks, so validatedTo tracks how far is known good. The next run starts at the larger of its own start and validatedTo. The continuation test checks against the text size, so a sequence cut by the end counts as ill-formed, matching ValidUtf8Prefix. Once the text is found ill-formed, checking stops. After the loop, CheckUtf8 covers the tail from i. Unchecked bytes before i are all ASCII. Without SSE2, i is 0, so this one call checks the whole text.

Elsewhere, the LineIndex header needs Build, Utf8Check, Span, SpanOf, WithoutBreak, the utf8 result and FirstLineWithNul, and NulStop goes away. The decoder gains ValidUtf8Prefix. MemoryMapSource takes FormatSettings for its code page and uses the index's verdict. TextSource declares FirstLineWithNul.

Tests should show that the index's UTF-8 verdict matches IsValidUtf8 in these cases:
- a two-, three- or four-byte character straddling the 64-byte boundary
- ill-formed bytes right at a boundary
- overlong C0/C1 and E0 forms, surrogates via ED, lead bytes past F4, and stray continuation bytes
- a sequence truncated at the end of the text
- texts shorter than 64 bytes

They should also check that Line keeps NULs. Across several NULs, only the first one's line is reported, and -1 when there is none. CR LF, lone CR and lone LF breaks still split lines as before. MemoryBytes no longer grows with NULs.